The cell store cannot live without a grid. Its marking, counting and sorting code reads the grid's options, writes the grid's visible mark list and count, and drives the grid's focus and repaint directly. So the store cannot be built or tested on its own. Its cells are also kept row by row, so moving a column has to touch every row. I want a store that works standalone, including with no grid at all. The grid should still get exactly the same marking, focus and repaint behaviour, and moving or sorting vectors should never have to move cells.

Today the marking and sorting code goes through OwnerGrid everywhere. MarkedItem and CellOwnMarkChanged check OwnerGrid->Options. CountMark, SettleMarks, ClearMark and GenerateMarkList write OwnerGrid->GridMarkList and OwnerGrid->GridMarkCount, and GenerateMarkList sizes the visible list from OwnerGrid->RowCount or ColCount. ClearMark ends by calling OwnerGrid->InvalidateGrid. Sort saves the current cell in OwnerGrid->SavedFocusCell and sorts RowList with a lambda. After a successful sort it repaints, moves the grid row to follow the saved cell, refreshes the current rect and reports the top-left pull. Cells are reached through each row's RowCells, so any walk over cells goes row by row, and a column move has to shift every row's cell list.

The cause is that the store treats the grid as its own fields. I could keep OwnerGrid and null-check it at each use, but that spreads "is there a grid?" tests through every method and still leaves the store depending on the grid's internals. Instead I'll give the store a client interface. The store asks it for StoreOptions and tells it about changes: MarksCleared, RowsSorting, and RowsSorted with a flag for success. When no client is given, a silent one is used. The grid's own link forwards each call to what the grid does today, so the grid's behaviour should not change. The focus-following logic that Sort now carries has to end up in the grid's handler for a finished sort. I still need to check that it moves the row and refreshes the current rect on success, and on failure only drops the saved cell and refreshes.

The visible mark list and count move into the store as GridMarkList and GridMarkCount. The per-axis Axis struct currently holds references into grid fields like ColMap and FixedCols. It gets replaced by axes the store owns, Cols and Rows, which expose Fixed, GetCount, GetGridCount and List. ListMarkedVectors then takes the whole axis and sizes both lists from it, starting at the axis's fixed count. Cells get looked up with CellAt(Col, Row), since a column's cells now sit in that column's storage at its rows' slots. The marking code needs one real change for this: ClearMark walks columns, and within each column its cells across all rows, then clears the row flags separately. The union marks are still cleared as before.

Sort now reorders the row list in place with the framework's quicksort, and only when First < Last. That covers a store with no rows, or with every row fixed and KeepFixed set. If the comparison raises, the rows may be half sorted. The handler renumbers them with Enumerate(Rows), settles the marks, tells the client the sort failed, and rethrows. The normal path also renumbers and settles, because with KeepFixed false the fixed area changes too.

Other code has to follow. The other parts of the store (moving, visibility, sizing, destruction) must use the same axes and client. The grid needs its link class and has to read its visible mark list and count from the store. The header that declared the old Axis helpers gives way to a shared steps header.

Tests should pin down these things. A store made with no grid can mark rows, columns and cells, with correct MarkedCount and visible counts. ClearMark clears every cell, vector and union mark. A comparison that throws mid-sort leaves the rows renumbered and the marks settled, and the error still reaches the caller. A column move keeps each row's cells aligned with their columns. On the grid side, the focus still follows its cell to its new row after a sort, and a repaint still happens when marks are cleared.